Screen readers on Linux misread several of our controls through the Qt 6.4 accessibility bridge. Toggle buttons read as plain buttons with no state. Pop-up buttons read as buttons rather than as a choice. Status lines marked as live regions go unspoken when the focus is elsewhere. Sheets are not dialogs of their window. Radio buttons report "pressed". Sliders are given a step of zero. On top of that, hostile or careless clients can pass out-of-range indices, infinite values, or end-of-text offsets that hang a query. All of these should read the way a reader expects and stay robust.

Today `role()` maps the kit role through `roleFor` and only special-cases outline rows. Qt 6.4 has no toggle-button role, so a button that carries `AccessibilityCheckedAttribute` comes out as `QAccessible::Button`, and readers ignore its checked state. I'll report such a button as `CheckBox` when the checked attribute is a number, which keeps the existing checkable, checked and pressed state meaningful. A pop-up button whose value is a string is really a combo box. For that case the Name should be the current choice, because Qt renames it on the bus and the reader speaks its label relation alongside the name. The element's own title, say a collapsed group's "Size", should then go into Description, but only when no title element labels it and the title differs from the choice. In `state()`, `pressed` currently mirrors `checked` for everything, and radio buttons then sound pressed, so I'll exclude the radio role there.

Live regions are the awkward case. Qt 6.4 publishes neither the live attributes nor announcements. What a reader does speak, wherever the focus is, is a Notification that shows. So an element with a non-empty `AccessibilityARIALiveAttribute` other than "off" becomes `Notification`. It must stop being text: otherwise its name and its text are both its value and it gets read twice, so `isText()` also excludes live elements. In `valueChanged`, live regions and combo boxes get their own branch ahead of the text one, still deduplicated against `announcedText`. A live region sends `NameChanged` followed by `ObjectShow`. A combo box sends a `QAccessibleValueChangeEvent` with the new text. When the live marker is removed, the element is static text again and produces a single `TextUpdated`. The gallery test's expectation for the status line moves from `TextUpdated` to `ObjectShow`, and its collector has to count Notification names as texts.

Sheets add `AccessibilitySheetRole` to the table as `Dialog`. The host interface then takes its role from its window's kit role, and its parent from `AccessibilityParentAttribute` when that names a window, via `hostInterfaceOf`. `indexOfChildOf` only understood `ElementInterface`, so it also has to ask the element for a `HostInterface` child's `windowValue()`. Without that, the parent would never find the sheet among its children.

Hardening comes next. `childOf` checked only for a negative index, but Qt forwards a client's index unchanged and elements need not cut their list to fit, so I'll also reject any index at or beyond `childCountOf`. `AccessibilityIndexOfChild` returns a 64-bit value, which I'll map to -1 when it exceeds `INT_MAX` rather than truncating it. `rect()` returns an empty rect when any coordinate is not finite, since intersecting NaNs gives nonsense. `setCurrentValue` drops non-finite numbers and clamps into the min and max range when those attributes are numbers.

`minimumStepSize` returned 0.0, and readers then print a value below 1 with one decimal. I'll derive a step from the decimals the current value actually has: 1 for whole numbers, 0.01 for 0.25. This uses a relative tolerance and caps the search after a few digits. Qt's default `textAtOffset` walks forever when asked for a word or sentence at the very end, so I'll map -1 or an offset past the end to the count, and for boundaries other than characters I'll step back to the last character.

Tests should pin down several things. One is a table of buttons and radios covering checked and value attributes, asserting role, checkable, checked and pressed. Another is a live status line: Notification role, name tracking the text, exactly one `ObjectShow` and one `NameChanged` per real change, none for a repeat, and `TextUpdated` once it is unmarked. A sheet test should check the Dialog role, its title, the host as parent, the host's child count going to two, and the count returning once the sheet ends.